Error reports currently sound the alert tone and then, unless a test hook is installed, print the text to standard error. In a full-screen text program that output is invisible or garbles the display. Users should see each report in an on-screen message box with a single acknowledgement choice. A fatal report should also leave the terminal and screen in a usable state before the program exits with code 13, and a report raised before the screen is up should still be visible.

Right now report_error plays alert 8 for ERROR_FATAL and 4 otherwise. It then passes the report to report_error_hook if one is set, or writes the text to stderr, and it calls std::exit(13) on a fatal report. The stderr path was only a placeholder until the message box was connected. While the screen is in use the message lands somewhere the user can't read it. The fatal exit also skips any cleanup, so the display mode, the installed handlers and the frontend stay as they were. I will replace the stderr write with show_message_box. Its one choice is "Abort" for fatal and "Noted" otherwise, and a null text becomes an empty line. On a fatal report I will call restore_screen when screen_ready, then remove_handlers, then frontend.shutdown if it is set, and exit with 13. The magic numbers become named constants.

There is one edge case. An error found while the options are being parsed comes before setup_screen, so with no hook and no screen ready I set the screen up first. Otherwise the box has nothing to draw on. The hook path stays as it is, which keeps tests off the real screen. I still need to check that setup_screen is safe to call that early, and that remove_handlers is harmless if the handlers were never installed. Tests should pin down that the hook still gets kind and text, that the alert numbers stay 8 and 4, and that a fatal report still exits with 13.